When the data file can't be opened because it or its folder can't be written (a read-only disk, a read-only folder, or a file the user has no write permission on), the start-up error reads as though the database were broken. That can lead users to move their data aside, which hides it and does nothing on a read-only disk. The message should name the place that can't be written, say why, and tell the user to make it writable.

Today attachFailure takes the path and the engine's text and only turns a few known engine phrases into plain advice, such as "already opened with engine instance" or a failed "lock" operation. When the engine can't write, its words probably get read as damage or lock trouble, and the advice that follows points at the file itself. The engine's text doesn't say that the cause is a permission or a read-only mount.

Before looking at the engine text at all, I want to ask the system directly. The engine writes in up to three places: the folder in FIREBIRD_LOCK when that variable is set, the data file's folder, and the file itself. I'll check each in that order with access(W_OK). I only report a place when errno is EROFS, EACCES or EPERM, so a missing file (ENOENT) or any other error still reaches the existing handling. The first refused place gets named, with its path cleaned. It is called "the folder" or "the file" depending on QFileInfo::isDir. The reason reads "is read-only" for EROFS and "cannot be written by you" otherwise. The engine's own text stays in parentheses for diagnosis. I'll add a helper for this that returns an optional pair, so the caller either gets a place and its errno or nothing.

A test should pin down three cases, each run in a child process: a read-only folder, a file without write permission, and a set FIREBIRD_LOCK that points somewhere unwritable. In each, the message should name that exact place and should not suggest moving the file. A run as root passes access(), so a test would probably need to skip when run as root.